Writing a large report as CSV ignores a stop. Observed samples and gauge points are written row by row, and an interrupt such as Ctrl-C or SIGTERM only takes effect once the whole text is built. With big reports that can be a long, unresponsive wait. The CSV dump should notice a pending stop while writing and end promptly. The event log's JSON writer should do the same.

Today `dump_csv` appends one line per observed sample in `observe_rows` (for each kind, such as "client") and one line per gauge point. Each line goes through `fmt::format` and the `num` shortest-plain conversion. Nothing in those loops looks at whether a stop was asked, so the text is built in full before anyone can act on the signal. I want both loops to check `platform::interrupted()` and return early. The partial text gets thrown away by the caller that asked for the stop, so a truncated CSV never counts as a result. That is probably the same contract as the event log's JSON writer, which I'm giving the same treatment, but I still need to check the callers.

Checking on every row would add a load per row for nothing, so I check only when the index is a multiple of a fixed count, 4096 rows, held in a named constant. That count is small enough to stay responsive and large enough to cost almost nothing. I chose a per-row index over a global counter, which keeps the loops simple. Because index 0 is always checked, even a short gauge or observation checks once. Inside `observe_rows` a bare return is enough, since it writes into the shared string. The gauge loop has to become indexed so it can check the row index against that count. A test should set the interrupt flag and confirm the dump returns early without writing every row. With the flag clear, it should produce the same CSV as before.